The search wire-speed benchmark opens and closes the simulator's port by reaching through the command link to the raw serial port. That skips the line speed and interface state the link now keeps. The benchmark should open and close the port through the link, as the other benchmarks do.

Today the benchmark calls pty.station().link.port().open() before the over-wire runs and port().close() afterwards. It then hands the port path to bench::bareTransactionTime. CommandLink now owns the port's life. openPort() opens at the line speed of the interface kind in use, and closing through the link lets the adapter know it must start afresh. Its port() accessor also becomes const, so a non-const open or close through it probably no longer compiles. I switch to link.openPort() and link.closePort(). Calling open on a cast-away port would again bypass the speed setting and the adapter reset.

openPort() returns true when the port is already open. So the check keeps its meaning: fail with exit code 2 when the simulator does not serve or the port will not open. The port must still be closed before the bare client takes the path. cycle_wire_speed and cycle_resolution already make the same edit. A test only needs to pin down that the benchmark still builds and reaches the bare-client step.